On a damaged or deliberately crafted FAT volume, the entry sweep keeps every byte run that looks like a directory slot or a dot slot. A volume full of such patterns makes those lists grow without limit until memory runs out. The sweep should keep at most a generous, fixed number of slots, so that hostile images cannot exhaust memory while real volumes are unaffected.

In FatVolume::sweepForEntries the chunk loop steps through each slot. A dot slot whose own cluster is 2 or more is pushed onto dotSlots as a pair of position and cluster. Any other slot that classifySweptSlot marks as something other than SweptKind::none is pushed onto swept as a position. Neither push has a limit, so the memory used follows whatever the image contains. Counting the volume's directories first is not possible, because this sweep is exactly how they are found. Stopping the sweep early is also wrong, because the root marker is still detected from later slots. So I only cap how many slots are kept: a namespace-level constant of 16 million slots per list, roughly 8 bytes each, which is far more than any real volume has. Both pushes check the list's size before appending.

Edge cases: once swept reaches the cap, swept.size() no longer changes, so the "found file or directory" progress text simply stops updating. Classification continues, so a root marker found after the cap is still recorded. A test should feed a buffer filled with slot-like bytes and check that the sweep finishes with each list at or below the cap.